The fuzz targets that check an input reads the same after another input each repeat the same few steps: read it, read the previous input, read it again, compare, remember it. The copies can drift apart. I want one shared check that every target uses, so the rule stays the same everywhere.

Right now this fuzzer keeps a static ooxml::Package and a static vector holding the previous input. It reads the current input with ReadChecked, reads the previous input with the same package, reads the current one again, and calls Fail if the two answers differ. Then it stores the current input as the previous one. The outline and compound-file fuzzers have the same block, only with a different state type. I am moving that sequence into a shared helper, SameAfterAnother, in read_again.h. It takes the reused state, the input span and the ReadChecked function, and returns whether the answers matched. Each target then keeps only its static state and its own Fail message.

The helper has to be a template over the state type, because each target passes its own kind of state. It also has to keep the previous input itself, probably in a static that is separate for each instantiation. On the first call that previous input is empty, so it reads an empty span, as the old code did. I rename the static to state in the compound-file target and this one, so all three read the same as the outline target. A test should check that the helper still fails when the read after another input changes the answer. It should also check that the previous input is updated only after the comparison is made.